The sources no longer match what the project's formatter produces. The trailing comments in `StartResult` are aligned by hand, so a format check flags this header. Other files have unsorted includes and over-long lines. The code should read exactly as the formatter writes it, so that format checks pass and later edits don't carry layout noise.

`StartResult` pairs each of its members (`failure`, `httpStatus`, `timedOut`, `micFailed`) with a trailing comment. The comments are lined up by hand with runs of spaces, and that alignment is not what the formatter computes. I will run the formatter rather than nudge the spaces myself, so the result is whatever the tool reproduces on every run. In this header only whitespace moves. The member names, types, defaults (`Started`, 0, false, false) and comment wording all stay the same, so nothing that compiles against `StartResult` is affected. The odd-looking placement the tool picks for the `failure` comment is accepted as is, because a hand adjustment would just be undone on the next run.

The same pass reaches other files. It sorts include blocks, such as the QCoro headers and `support/Require.h`, and wraps long calls like `PARLONIX_REQUIRE` and `connect`. A few reflowed `co_return` expressions still need a look for readability. For tests, the format check should come back clean, and the build and existing suites should behave exactly as before.